The main window is locked at 978×679 and always opens at the same screen position. On a small or scaled screen it does not fit. One example is a 1280×800 laptop at 150% scaling, which leaves about 853×533 usable pixels. On such a screen the bottom of the window and the status panel fall off the screen, and the window cannot be resized to fit. The window should still open at its designed size when there is room, and it should be resizable. When it is made smaller, each tab page should scroll instead of being clipped. At full size the layout should look exactly as it does today.

Right now `setupUi` calls `setFixedSize(978, 679)` and then `move(226, 185)`. The minimum and maximum size are both pinned, so the window manager cannot shrink the window, and the fixed position can put part of it off a small screen. The layout test checks both limits equal to the designed size. Each tab setup routine (`setupCommunicationTest`, `setupParameterConfiguration`, `setupInstrumentInformation`, `setupInputConfiguration`, `setupAnalogAndVariables`) installs its layout directly on the tab sheet widget. Even if I only dropped the fixed size, the form's minimum size hint would still be the sum of those page layouts' minimums plus the header and status panel, and that is well above 853 wide.

So two things keep the window large: the explicit fixed size, and the minimum-size hints that propagate up. I replace `setFixedSize` with `resize(978, 679)`. I drop the `move` call entirely, because restoring and storing window placement belongs in `main`, which will call `RestorePlacement`/`StorePlacement`. For the pages I add a small helper, `ScrollingContent(page)`. It puts a frameless `QScrollArea` into the tab sheet through a zero-margin `QVBoxLayout`, with `widgetResizable` on, and returns an inner content widget. Each setup routine then builds its layout on that content widget instead of the sheet. With `widgetResizable`, the content fills the viewport whenever there is room, so at the designed size the controls sit exactly where they were. Below that size the area scrolls, and the sheet's minimum collapses to that of a scroll area. The viewport and content get no auto-fill, so the tab page's own background still shows. Object names are derived from the sheet's name ("…Scroll", "…Content") so tests can still find things by name.

I considered one scroll area around the whole form, but then the header and the status panel would scroll out of view as well, which defeats the point on a short screen. Scaling fonts down was another option, but it changes the designed look. Scrolling per page keeps the chrome in place.

What is left outside the pages is the top strip and the bottom panel. The title labels (`Label1`, `Label23`) and the contact labels (`LabelCompany`, `LabelPhone`, `LabelWeb`) have text-width minimums. I set their minimum width to 1 so they can be clipped first when space is short; with room they still get their full width. `Label68`, the transfer status, was given `FieldWidth(form, 48)` as a minimum. Its stretch factor already gives it room at full width, so I set its minimum to 0; otherwise it alone would hold the window wider than a small screen. The sixth tab caption also needs to be shorter so all the tabs fit without scroll arrows. That change lives in the configuration-file wiring ("Config File" with the full name as a tooltip), and the test that reads the caption needs updating.

Edge cases to watch: extra layers between a tab sheet and its controls must not break `findChild` lookups, and they must not change focus order within a page. The `hands` test walks Tab through page 5 and has to reach every page control before `TrafficButton`. Page 5 itself is a `ConfigPage` and is not wrapped here. Labels whose minimum is 1 will show clipped text at very narrow widths; that is an accepted trade-off.

The layout test should pin down three things. The initial size is still 978×679. The maximum size is now larger than that in both directions. The form's `minimumSizeHint` is at most 853 wide and 480 high, which fits a 1280×800 screen at 1.5 scale once a title bar is taken off, and the failure message should print the actual hint. Because the designed-size layout should be unchanged, the existing per-widget geometry tests also need to keep passing.